In the list cursor-script test, the switch that dispatches each scripted step is spread over many lines, so the small op table is hard to scan. I want each op and its action readable on a single line, and the formatter should leave that layout alone. Test behaviour must not change.

The CursorScripts test loops over steps and switches on step.op. 'a' adds an item and writes step.arg into it, 'r' resets, and 'd' deletes. Those three continue without checking anything. 'n' and 's' fetch an item via next or select and break, and the default takes item(). After the switch the test checks the value and that the result is the cursor's item. Each case currently puts its label, action and continue or break on separate lines. That hides the fact that this is really a compact table of op letters.

I am collapsing every case onto one line: label, statement, then continue or break. Without guarding it, clang-format would probably expand this again on the next run, so I am wrapping the switch in clang-format off and on comments rather than changing the project's formatting config for one test. The default case keeps no break, since it is last. Semantics stay identical: the same ops still continue or break, and the expectations after the switch are untouched, so no new test is needed.